The global reverse/matched check page builds the record it saves from whatever the last query returned, then overwrites only the fields the form edits. Values the page never shows, such as probably the last editor or update time, ride along and go back to the server as if the user had set them. Before the first read finishes, the form also shows bare widget values rather than a default record. Saving should send only what the form and the current user supply, and the page should start out showing a default record.

Today `recordToSave` takes the last loaded record, casts it to the class for the trade type and copies it when the cast works. It then sets `tradeType`, the two check-off flags and the two window spinners from the form. `onQueried` keeps the found record in `m_loaded` only so that `save` can pass it in. Any other field the platform keeps on that record goes back unchanged. That is wrong for this record: every field the platform stores is either on the form or belongs to the user saving. A copied value from the read is stale data, and possibly belongs to someone else. The fix is to start from a fresh `T` every time. I prefer this to clearing chosen fields on the copy, because a list of fields to clear would drift as the record grows.

With that, `m_loaded` has no reader. I drop the assignment in `onQueried`, drop the argument at both call sites in `save`, and remove the member from the header. The future/stock split still goes through `dataCodeFor(m_tradeType)`, and `setSystemTag` is still applied afterwards. The other parts of a saved record, like the editor, are probably filled in further down `save` or by the service; I need to check that, so a fresh record does not lose anything the server requires.

For the startup state, I call `showRecord` with an empty pointer in the constructor, before `updateEnabled`. The form then probably shows a default record's values until the query answers. That also matches what the page shows when the server holds no record of that class for the trade type.

A test should save after reading a record whose non-form fields are set. It should check that those fields come back at their defaults in what was sent, while the form fields match the widgets. It should also check that a fresh page shows the default flags and windows.